prowlnet-script has no way to report which version it is, so users filing bug reports or scripting checks cannot tell which build they are running. Its help text also tells people to register controls with regsvr32, though the project's own command for that is prowlnet register. Add a `--version` option that prints the program name and version, mention it in the usage line, and correct the registration hint.

Today main handles exactly one special case before argument parsing: when argc is 2 and the lone argument is --help or -h, it writes kUsage to stdout and exits 0. Everything else goes to ParseArguments, so --version would probably be treated as a script path or rejected as bad usage. I'll add a parallel check for argc == 2 with argv[1] equal to "--version" that prints "prowlnet-script " followed by PROWLNET_VERSION and returns 0. Taking the version from the shared prowlnet_version.h header keeps it in step with the other tools rather than hardcoding a string here. I probably need to confirm the header is on this target's include path in the build files.

Because the check requires argc == 2, something like "--version foo.js" still falls through to normal parsing, which matches how --help already behaves. The usage line should list --help | --version, and I'll capitalise "Usage" while I'm editing it. The hint about registering controls should say prowlnet register rather than regsvr32. A test should run --version and check for exit status 0 and a single stdout line starting with "prowlnet-script " followed by the version, and should confirm that --help still prints the updated usage text.